The control sequence parser is stricter and less faithful than real terminals, and the screen shows it. An empty place in a parameter list, as in ESC [ ; ; H, or a sixth parameter makes the whole sequence an error. Large numbers wrap at 256 instead of saturating. A zero count is not read as one. ANSI private modes such as ESC [ ? 2004 h are drawn as text. Control bytes inside a sequence are not handled as terminals handle them. SGR 22, extended colours and VT100 colour without bold also misbehave. Hosts send all of these, so the screen ends up with garbage or wrong colours.

Today the parser keeps each parameter as text and resets only the parameters a sequence reached, setting each back to 1 in `ResetParser`. The tests record the results. `ESC [300A` moves 300 % 256 rows, and a seven-digit number is cut to five digits before it wraps. A doubled separator, or six parameters, is a SequenceError, so nothing is drawn. In ANSI mode `ESC [?25h` leaves "25h" on the screen. A NUL ends the sequence. With VT100 emulation, bold is dropped but the colour keeps its bright value, 0x09. Each of these differs from what ECMA-48 hosts expect.

I want one parameter model for every emulation type. Digits build up a value that lands in the byte-wide fields saturated at 255, and leading zeros are simply read. An empty place in the list is a default parameter. Up to sixteen parameters are accepted and any after that are dropped, not refused. Then each final byte decides how to read 0. For counts and addresses, 0 and an omitted value both mean 1, so `ESC [0;0H` is home and `ESC [0C` moves one column. Selectors such as the tab-clear `g` keep 0. I plan to put this in a per-final table that says where X and Y come from and what their least value is. I prefer that to patching the existing switch case by case, where every function has to remember the zero rule on its own. A `?` that arrives after digits is still an error. The refused-sequence tests move to that case, a late marker.

Private modes need handling as a whole. `ESC [?` followed by a list and then h or l becomes one set-mode or reset-mode command that carries all of its modes in order. That needs room for them in the command record. The buffer ignores modes it does not act on, so "a ESC [?2004h b" shows "ab" in every type. Other private forms, such as `ESC [>0c`, `ESC [?6n` and mouse reports, are swallowed with no reply.

Control bytes inside a sequence should act the way a VT100 handles them. CR, BS, LF and TAB do their normal work and the sequence continues. ESC starts a new sequence. CAN and SUB abandon the sequence, and the bytes after them are drawn as text. A control byte right after ESC also acts. NUL is dropped, and it no longer ends the sequence.

For SGR, 22 must bring the chosen colour back from bright to normal. An empty parameter in the middle of a list resets in place, so in `32;1;4;;4;7` only the later underline and reverse remain. `38;5;n` and `48;2;r;g;b` must use up their sub-parameters, map the colour to the nearest palette entry, and leave the other attributes alone. 93 and 104 give bright colours. In the VT100 type, where bold is dropped, the colour should show as chosen (0x01 and not 0x09).

The screen tests should pin each rule to what ends up in the cells. They should cover zero counts and addresses, leading zeros, saturation at a column of 79, an empty column, six and seventeen parameters, private modes in all three types with the cursor unmoved, and every control byte inside a sequence, CAN and SUB included. The colour cases need exact attribute bytes. The parser tests should check values at the command level, including 255 saturation and the new private-mode command codes. The old cases for the double separator, six parameters and drawn ANSI private modes go away, because they pinned the behaviour I am replacing.